The volume scan page lists a folder's files, and search results, with times, size and attributes. It gives no sign of whether a deleted file can still be recovered. Every deleted entry is shown in the same red, even when some of its bytes now belong to other files. The page should show a recoverability estimate for each listed row and use a paler red for partly overwritten deleted files, in both the list and the tree. It should sum up the open folder on the status line. A new "Save list..." button should write a report of every entry of the volume, as CSV or DFXML depending on the file's extension.

Today the page's file list has six columns: name, three times, size and attribute. Deleted rows all get kDeletedColor. The engine probably has a recoverability estimate available through fs/common/Recoverability.h, with a RecoverabilityEstimate per entry and RecoverabilityCounts for totals, but the page never asks for it. I want a seventh column, kRecoverabilityColumn = 6, holding recoverabilityText of the estimate. I also want a colour, kPartlyOverwrittenColor, for deleted files in the PartlyOverwritten state.

Estimating means reading each entry's clusters, so it cannot run on the GUI thread. The page already has a worker for scan, save and search. I don't want estimates to tie up that worker or disable the buttons, so I give them a std::thread of their own plus a stop flag. The volume is read by one thread at a time. Every other read therefore has to call stopEstimates first and restart afterwards: expanding a folder, preview, save and search. The destructor also has to stop the thread before the parser goes away.

Each row becomes an EstimateJob holding the row's QTreeWidgetItem pointer, its EntryRef, its EntryDescription, and its TreeItem. For search rows the TreeItem is kTreeRoot, so only the list colour changes and the tree colour does not. Results return to the GUI thread in batches through applyEstimates. That call carries a generation number, so when the list is cleared and refilled, batches from an older generation are dropped rather than written to freed rows. The estimated_ bit vector lets a stopped job resume where it left off instead of starting over. estimateCounts_ accumulates the folder's totals. When every row is done and summaryOnStatus_ is set, the status line shows counts.summaryText(). Search results skip that summary.

"Save list..." runs saveListWorker on the existing worker with the chosen path. It writes CSV, DFXML or JSON lines through scan/Report, chosen by the file's extension. Like the other reads, it has to pause the estimates.

The test needs to pin down several things. The header's seventh column reads "Recoverability". Each row's text equals fs::estimateRecoverability for that entry. Deleted rows carry either kPartlyOverwrittenColor or kDeletedColor according to their state, in both the list and the tree. At least one file on the overwrite fixture is partly overwritten. The status text equals the summary of the counts. Search rows repeat the folder's texts, and the saved list lands in a new CSV file only. waitForEstimates and estimating() are there so the test can wait deterministically.